Overwriting a large file uses only part of the machine. One thread writes every chunk while, for bigger files, a helper thread draws the random data ahead and hands each buffer over. On a machine with two or more cores, that leaves throughput unused. The hand-off of buffers between cores also costs time on every chunk. Large files should be overwritten faster by using a second core. Every byte of a pass must still get fresh, non-repeated random data. Holes, stopping, failures, progress reporting and later verification must all behave as they do now.

Today writePass runs a single loop over the data regions of [from, to), chunk by chunk, aligned to kChunkSize. It draws each chunk from one RandomStream through RandomChunks. From kDrawAheadFrom (four chunks) on, RandomChunks gets a helper thread that draws ahead while the caller writes. After each chunk the loop calls ctx.wrote and ctx.chunksProcessed, adds the chunk to the optional WrittenData record, and every kWindow bytes it starts writeback and drops the previous window from the cache. So the drawing is split across threads, but the copy into the file is not. Each drawn buffer also crosses from the helper's core to the writer's core. That is the overhead I want gone.

I will split a big pass into shares instead: contiguous ranges of the file, cut on chunk boundaries, one per writer. Each writer draws its own data on its own thread, without draw-ahead. On two cores, both cores then copy and draw, and no buffer moves between cores. The number of writers comes from a small helper next to RandomChunks, clamped to between one and two by hardware_concurrency. A one-core machine keeps a single share. Files below kSplitFrom (four chunks) also stay in one share. I am not simply keeping the helper thread and adding more helpers, because that keeps the hand-off I am trying to remove.

The shares have to lie side by side in the stream as well as in the file. A share's streamBase is its offset from `from`, so the first share uses the pass's stream as is. The others build a RandomStream from the same key and seek to their base. I still need to check that RandomStream offers a key constructor and seek that behave this way. Each share keeps its own WrittenData record, storing streamBase plus lastOffset. Once all writers finish, the records are appended in share order into the caller's record, which needs an append on WrittenData.

The edge cases matter. The cut points are rounded down to kChunkSize and bounded by qBound, so no share runs backwards, and the last share always ends at `to`. Because the cuts sit on chunk boundaries, the total chunk count matches the single-writer case. Each share walks only its own data regions, so holes are skipped as before. The kWindow writeback and drop logic runs per share. A write failure sets a shared atomic flag, and the other writers see it before their next chunk and stop. An exception thrown in a writer is captured, the flag is set, and it is rethrown on the calling thread after the joins, so a thread never ends with an uncaught exception. Failed outranks Stopped when the outcomes are merged, and the record is filled only on success.

Progress has to stay on the calling thread, since I should not assume JobContext is thread-safe. Each share keeps atomic byte and chunk counters. Only the first writer, running on the calling thread, gets a report callback. That callback sums all the shares, passes the byte difference to ctx.wrote, and passes the chunk difference, capped at planned, to ctx.chunksProcessed. That means chunksProcessed must accept a count, which I need to confirm. One last report runs after the joins, so the totals are complete before the existing hole top-up brings the bar to the end.

For tests, the existing overwrite test with holes should keep passing: the planted text is gone, holes stay zero, processed equals total, and progress ends at 100. I will add a check that the start of the file differs from the data 64 chunks in. On two cores those bytes come from two separate writers, and they must not repeat each other.